Two things in the trend view need fixing. First, after a Shift+drag selection, Shift+Left and Shift+Right should carry on growing the span just dragged, from the end where the drag stopped, whichever direction it went. Second, samples the recorder had no reading for (SpO2 of 127, pulse of 255) should be shaded the same way artefacts are, even under the raw profile, while the curves are drawn as they are now. Invalid stretches should be obvious on screen and on the printed clinical page, so nobody reads them as real data.

After a Shift+drag from sample 100 to 200, Shift+Right should give 100–201. After a drag from 200 back to 100, Shift+Left should give 99–200. The drag has to leave the cursor, as CursorSample reports it, at the sample where the mouse was released, not where it was pressed. The keyboard extension then has to grow the selection from that cursor end. I still need to check how the drag handler sets the cursor today. It probably leaves it at the press point or doesn't move it at all. A reversed drag is the case most likely to break, so the test runs both directions in one loop on the same fixture.

For the missing readings, 127 and 255 are the recorder's "no reading" markers. The clinical summary should list those runs in ShadedSpans next to the artefact and trim spans, even when the profile marks nothing as artefact. I would rather mark these runs in the same span list than add a separate overlay. That way one shading path serves both the screen view and the printed page, and the print test can check for the same grey.

The test sets spo2 to 127 on samples 300–319 and pulse to 255 on 400–409, then bumps DataSetGeneration so the cached summary recomputes. It expects exactly two spans, {300,319} and {400,409}, so the two channels don't merge and the bounds are inclusive. The widget is 1400 wide, which keeps one sample per column. It then samples pixels just below the top of the pulse graph. Columns 300, 319 and 405 should be grey (214,214,214) and column 320 should not. This catches an off-by-one at the end of a span. The curves themselves are not meant to change.